Converting an old Paradox data folder is slow on large tables. Copying the records goes in small batches, and the upgrade step that follows each table commits every field change as a separate synced statement. The conversion should finish much faster. If a table's upgrade fails, it must still fail cleanly and report the table's name and the database error.

Today `tabloyu_yaz` writes a table's records with `dosya->beginBatch(2000)`. After the records are in, it calls `yukselt(*dosya, tam, r)` with no surrounding transaction. Each statement that `yukselt` issues for a field therefore commits and syncs on its own. On a table with many fields, or a folder with many tables, those syncs add up. The small batch size also means frequent commits during the copy itself. I'm raising the batch to 20000. I'm also wrapping the whole upgrade of one table in a single transaction on `dosya->database()`, so there is one commit per table.

If `yukselt` throws, I roll back and rethrow so the existing error path still applies. If the commit fails, I throw a `DatabaseError` carrying the table name and `errorText(db.lastError())`, which needs the QSqlError include. I'm not fully sure whether `db.transaction()` can fail while a batch is still open, and I still need to check that `beginBatch` has closed its own transaction by this point. A test should show that a failing upgrade leaves the table unchanged and reports the table's name.